The main window cannot yet check layer thicknesses against design norms. A user has no way to enter the project's norms, meaning stretches with track class and sleeper type, ballast and other layer norms, a tolerance and the lengths of stretches below norm. There is also no way to save the result as a report. The ribbon needs a command to edit the norms and one to export the thickness report into a chosen folder, as an XLSX book plus CSV tables. Inspectors work from this report and need both.

The action handler already owns the ribbon's commands: imports, chart building and exporting the section to JPG through the UI services. Nothing in it touches the document's norms or compliance analysis, although the document probably exposes norms(), complianceSetup() and compliance() for the new thickness code. I need two handlers, acnExportReportExecute and acnEditNormsExecute. They go on the ribbon under a new "Толщины слоёв" group in the "Таблицы" tab. Both handlers must be declared in the header and listed in the command table.

For the export I first ask for a folder through a new UiServices::folderName. A dialog service, not QFileDialog called directly, keeps the handler testable, and the fake returns a preset folder. An empty answer means cancel, and nothing happens. I fetch compliance before writing anything, so a refused analysis throws before the folder is touched. WriteReport builds every file in memory and writes each one whole. The source name is the project's file name, or empty when there is no project. At the end I report the absolute native path in the status line.

Editing norms goes through a NormsDialog seeded with the document's norms and one entry per analysed column. Each entry is named by LayerName from the depth table and the title row. UiServices::editNorms shows the dialog. If setNorms throws an Error, I show the message and loop, reusing the same dialog so the user's input survives. Cancel simply leaves the loop. Tests should cover these cases: a cancelled folder writes nothing, a refused analysis leaves the folder untouched, a rejected norm shows the dialog again with an error and keeps the input, and OK stores the norms.